When a file step (backup, zero, convert, restructure, restore and so on) is killed partway through its swap, the next start settles it. If that settling is itself killed, though, a third start can misread what is on disk. A cut-off step that was undoing itself can look like a step that took effect, so the files end up mixed or the start reports the opposite of what is there. Two kills in a row must still leave all files as before or all as the step leaves them, and the start must report the result truthfully. Records left by older versions must still be settled correctly.

Today a step writes a record in the start folder: a kind line, S lines pairing each target with its staged temporary, R lines for files set aside, and a W line once the swap begins. When the settling finds a W, it has to guess from the files whether the main rename happened. The weak spot is that the main file's temporary can vanish for two reasons. It was renamed onto the target, or a step that was undoing a failed swap removed it and was then cut off. Both leave the same trace. A first settling that is killed halfway through acting leaves files that a second settling may read differently again.

I want two things recorded. First, before the swap the step writes the inode of the staged main file as an "M 0\t<ino>" line ahead of W. Then any settling can tell by lstat whether the file at the target is the staged one, whatever else has moved. Second, the settling writes its own decision into the record before it touches a file, as a line after the last whole line; "U" marks an undo. Every later settling follows that line and does not work out the answer again. A line the step was cut off while writing is dropped, so a half-written T line does not hide the W or confuse where the decision goes.

I prefer this to making the settling smarter about the files alone. Once a partial undo and a completed rename leave the same folder, no amount of inspection separates them. Making each settling idempotent by itself does not cover a decision that flips halfway through either. Writing the decision down first and following it afterward is the only approach that survives any number of interruptions.

Records from older versions have no M line and no decision. For them I can still use the target's birth time. If the main file was made after the record, the staged file was renamed there. If it predates the record, it is the file from before and the temporary was removed. Where the file system keeps no birth time, that test has to skip. The existing cut-off test that builds a swapping record by hand now needs the M line with the real inode of tableTmp, or it would be read as an old-format record.

For the tests, this file gets three new ones. A double-kill loop through a shared helper, probably killStepThenSettling in the new settlekills support header, kills the step before each act and then the settling before each of its acts. It runs a third start and checks that the folders are wholly old or wholly new (the index either new or missing). It also checks that tookEffect equals isNew, with status ok and kind Backup. It does this for a clean swap, for a failing main rename on TAB.DBF, and for a failing set-aside of OTHER.NTX; a failed swap must never take effect. The second test hand-writes a record with a truncated tail and kills the settling after two flushes. It expects the record to end in "\nW\nU\n", and the next settling must restore the old files and report Convert not taking effect. The third covers the older-record birth-time rule for both cases.

Other suites, for stocktake finishing, exchange imports and restore, also get double-kill tests through the same helper. The helper has to fork children, count acts, and give check the list of SettledStep each run returns.